Reading configuration files goes through a per-line scanner that marks line ends and "=" signs a block at a time. Its next-line step sits in the hottest loop of loading and searching large files, and it does more memory traffic than it needs to. The caller's output line is written through a reference, so the scanner's own state is re-read from memory throughout the step. I want that step to be as cheap as possible. It must still yield exactly the same lines, names and values, CR/LF handling and end-of-input behaviour as it does today.

Today ConfigLines::next reads pos_, block_ and end_ and writes pos_ and block_ directly throughout. It builds the line through line_detail::classify, assigns it to the caller's ConfigLine reference, and only then moves pos_ past the line end. That includes skipping the LF of a CR/LF pair and loading the next block when pos_ crosses into it. The line is written through a reference whose target the compiler cannot rule out as overlapping the scanner's members. So after that store, pos_, block_ and end_ probably have to be read again before they are compared and updated. classify also builds name and value with string_view::substr, which brings a bounds check and a throwing path into a function that is always inlined. The bound is always met there, because firstEquals lies inside the line.

My plan is to copy pos_, end_ and block_ into locals at the start and do all the arithmetic on those. I write pos_ and block_ back before the caller's line is assigned, and I move the advance step (CR/LF skip and next-block load) ahead of the classify call. In classify I build the two views straight from pointers and sizes: the name from text.data() with nameSize, the value from firstEquals + 1 with text.size() - nameSize - 1. That covers the same bytes substr(nameSize + 1) did. I considered only marking the output line as non-aliasing, but moving the write to the end of the step is simpler and does not depend on the compiler.

The one subtle point is that loadBlock probably works from block_, and it refills lineEnds_ and equals_. So block_ must be stored from the local before every loadBlock call, both inside the loop for lines that span blocks and in the advance step, and lineEnds_ and equals_ are read only after the call. On every return path block_ must still end up where the old code left it, including the last line without a line end, where pos_ becomes end. The rule for loading the next block stays the same: only when the new position is at least kBlock past block and is not end.

A test should compare the full sequence of lines, kinds, names and values against the current behaviour on varied input. That input should include empty input, a final line with no line end, and a CR as the very last byte, where no LF may be read past end. It should also include a CR/LF pair split across a block boundary, a line ending exactly where a block ends, a line longer than a block whose first "=" sits in an earlier block, and a line with several "=" signs, where only the first one splits name from value.